A photo whose upload failed looks no different in the upload tray, and nothing tells the user why it failed. Hovering over such a photo should show the usual description followed by the failure reason, so the user knows which photos need attention and what went wrong.

When the pointer rests on a photo, the tray popup describes it by name, size and dimensions, for example "second.jpg size: 0 bytes, dimensions: 0x0". The photo is about to carry its own failure state: a kFailed flag and a copied reason in mFailure, set through SetFailed. So the natural place for the text is the popup, which already describes the resting photo, rather than a separate dialog. The popup builder probably needs to append ", upload failed: " and the reason whenever kFailed is set. SetFailed stores "failed" for an empty reason, so the suffix always has text, and clearing the mark drops it.

The test extends the existing popup test. It moves the pointer out, marks the second photo failed with "could not be read", and moves back in. That way the popup is built afresh rather than left stale. It then pumps until the popup shows and checks the whole label string.